The test suite has several separate ways of capturing log output. The chartaid tests have their own capture helper, the fetching tests have another that works only with the "fetching" logger, and the engine and export tests each define a private sink class. These copies can drift apart, and a test that sets a logger level for capture has to trust that the level is put back afterwards. I want one shared test helper that any test can use to capture the records of a chosen logger while it is in scope. It should optionally set that logger's level for the duration and restore it afterwards.

The fetching helper in its namespace attaches a keeper sink to `fetching_logger()` on construction and removes it on destruction. It offers `records()` and `lines()`, where each line is "LEVEL message". The chartaid tests use a separate `chartaid_test::LogCapture`, which probably targets the plotting logger and can take a level such as `Level::DEBUG`. The engine test writes its own `CapturingSink` against `get_logger("db")` and adds and removes it by hand. The export fixture `Roda` has a `CaptureSink` that formats "logger LEVEL message" and is wired up in `SetUp` and `TearDown`. Each of these does the same job with its own mutex and its own cleanup.

I'll move the fetching helper into the shared test support area and put it in a neutral namespace. Its constructor will take the logger explicitly and has no default. That way no test can quietly capture the wrong logger, and each call site states its logger, such as `plotting_logger()`, `fetching_logger()` or `get_logger("db")`. The optional level has to be applied carefully. I save the logger's current level before changing it, set the new level only if one is given, and restore the saved level in the destructor after removing the sink. A DEBUG capture then doesn't leak into later tests. Copying and assignment stay deleted because the object holds a logger reference and owns the attached sink.

Call sites change as well. The chartaid tests pass `plotting_logger()`, with `Level::DEBUG` where they did before. The query builder test passes `fetching_logger()`. The engine test captures inside a block and copies `records()` out before the capture ends. `Roda` holds the capture as a member and builds its "logger LEVEL message" strings from `records()`, so its assertions keep their format. The now-unused `<mutex>` includes go away. The existing expectations should still pass unchanged, and together they pin the "LEVEL message" line format, record order, and that nothing is captured from unrelated statements.